Reading genotypes in layout 1 (one row per locus, taken 16 rows at a time) has every process pack the 2-bit words for every individual, even when running on several processes. Each process should pack only its own block of individuals and then share the packed columns, so that the packing work divides across processes. The helper that shares individuals' rows today takes a count of 64-bit words, but the genotype store is made of 32-bit words, so it cannot serve this yet.

Today parshareindiv takes a uint64_t pointer and a row length `per` in 64-bit words. It builds an MPI contiguous type of `per` MPI_UINT64_T and caps each call near 1 GiB with (1<<30)/(8*per). The only caller, classplanes, passes 2*words of uint64_t. The packed SNP columns, vars.snp, hold uint32_t, and a column of snpwords 32-bit words may not be a whole number of 64-bit words. The cleanest fix is to have the helper move opaque bytes: take void* and a byte count, and build the row type from MPI_BYTE. The overflow check against INT_MAX then applies to bytes. The batch limit becomes (1<<30)/bytes, still at least 1. The empty-row early return keys on bytes == 0.

Everything that touches the helper has to change with it. The header comment and prototype, the single-process stub, and classplanes, which now multiplies by sizeof(uint64_t), all need updating. readlayout1 then calls it with snpwords*sizeof(uint32_t) after each process packs indivl1..indivl2. A test should pin down that packing individuals in separate ranges yields the same store as packing them all at once.